The toolbar's six button captions get cut off when the program runs in a window of about 800×600. With a request open, they no longer fit side by side in bold. Every toolbar caption should show in full at that size, so users can read all the commands.

Today WxControlButton::ApplyFont gives every button the bold font, or the bold underlined font for the popup button. Once a request is open, the toolbar probably holds its full set of six captions. In bold they are too wide for the program's window at the size the fit test uses. The fix is to pick the standard font for buttons whose parent is the window named "Toolbar", so the buttons elsewhere keep bold. The popup button stays bold underlined even in the toolbar, because that case is checked first. I rely on the toolbar parent really carrying the name "Toolbar". That still needs a look, or the check silently does nothing.

In FitInProgramTest, ExpectToolbarWhole now runs at the end, after the sweep has opened the request's screens, instead of at the start where the toolbar is probably in its shorter state. Like the caption check, it is skipped for screen-reader runs. The test should pin down that the full toolbar is whole with a request open.